Every framed widget (the combo box, the edit, the list view) and the frame controller each declare their own copy of the same dozen frame and colour settings: disabled, focus and flat-button colours, flat buttons, frame colour, hot colour, hot tracking, hot style, sides, style, visibility and framing preference. Each copy has its own defaults and its own copying code, and these can drift apart. The settings should be defined once so that the controller and every widget share the same defaults and handling. The public getters and setters must keep their names and behaviour.

Today TWsCustomComboBox keeps every frame property as its own member. There are FNormalColor, FFocusColor, FDisabledColor and FFlatButtonColor, the flags FFlatButtons and FColorsUpdating, and FFrameColor, FFrameHotColor, FFrameHotTrack, FFrameHotStyle, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. Some of these have in-class defaults, such as fsFlatBold for the hot style, kAllSides, fsFlat and fpXPThemes. The colour members have none, so the constructor probably sets them. Every getter returns its member directly. TWsCustomEdit and TWsCustomListView repeat the same block, and TWsFrameController declares it once more. When a controller pushes its settings onto a widget, that code has to copy a dozen fields one by one, and each widget's defaults have to be kept equal to the others by hand.

The root problem is that the set of settings has no type of its own. I am adding a plain struct, TWsFrameSettings, in the controller's header, next to the fci… change-notification constants. Its members carry the widgets' defaults. The controller holds one as FSettings, and each widget's TWsFrameControllerLink holds another. The widget does not need its own copy, because the link already belongs to the widget and lives exactly as long as it does. Keeping the settings there puts the controller's value and the widget's value next to each other, where the push and pull code can assign the whole struct. The other option the code suggests is a second struct member inside the combo box. That would keep two parallel places per widget and would not remove the duplication between the widget and its link.

In the combo box, I add a private Frame() pair, const and non-const, next to Loading(). Both forward to FFrameLink.Frame(). Every getter reads through Frame(), so the public API stays the same. The normal colour is different. It depends on the link's state, so GetNormalColor goes to FFrameLink.GetNormalColor() rather than to a struct field. FColorsUpdating is removed from the combo box as well. Its guard role has to move somewhere, probably into the link beside the normal colour, and I need to confirm that UpdateColors and the colour setters still suppress re-entry the same way.

The edge case I care most about is defaults. Before, the combo box's colour defaults lived in its constructor. After the change they come from the struct: clBtnFace for the disabled and flat-button colours, clWindow for focus, and clBtnShadow for the frame and hot colours. I have to check that the constructor's old values match these. Then the constructor should stop assigning them, or at least assign into Frame(). Otherwise a form saved with default values would start storing or reading values that are not defaults. Behaviour during loading also matters. SetFrameHotTrack turns the frame on and, unless Loading(), sets all four sides. That logic has to write to Frame() without skipping its loading check.

Beyond this header, the combo box's setter implementations must write Frame().X instead of the old members. The same holds for TWsCustomEdit, the list view and the controller, whose headers are moving to the same shape. The controller's code that copies settings to its links can now copy the struct. Any other framed control that still declares the loose fields needs the same conversion.

Tests should pin down several things. A freshly created combo box reports the same defaults as before for every getter. Each setter round-trips through its getter. Assigning a controller makes the combo box report the controller's values. Turning FrameHotTrack on outside loading makes the frame visible and sets the sides to all sides, while during loading it leaves the sides alone. GetNormalColor should still return the colour that shows when the box is neither focused nor disabled.